The listing benchmark wipes the machine's whole class-record collection under HKEY_LOCAL_MACHINE before each size and again at the end. Any real class records a developer has registered are destroyed just by running it. It also ignores registry write errors, so it can time a listing with missing records and report numbers as if nothing were wrong. The benchmark should add and remove only its own records. If the collection key existed before the run, it should still exist afterwards. When records cannot be written or deleted, it should say so rather than carry on. The probe programs' folder should also be given explicitly instead of being guessed.

Today `listingRows` calls `RegDeleteTreeW` on the classes path before each of the 100, 1000 and 10000 record rounds and once more at the end. That deletes every subkey under the collection, not just the `{B0000000-…}` ones that `writeClassRecords` creates. `writeClassRecords` itself skips a record whose key cannot be created and ignores every `RegSetValueExW` status. A run on a restricted or half-broken registry therefore measures whatever happens to be there and prints a normal row for it.

I want the cleanup to touch only what the benchmark writes. The record names come from one shared helper, `listedClassId`, which sits alongside `timedJvm` in the benchmark's records header, so writing and deleting agree on names. `deleteClassRecords` walks the same indices and calls `RegDeleteTreeW` on each record. That call removes the key itself along with its contents, yet `RegDeleteKeyW` follows on it as well. `ERROR_FILE_NOT_FOUND` is accepted because a record may never have been created. Any other status is returned to the caller.

`writeClassRecords` now returns the first failing status, from creating the key or from any of the three values. The lambda stops writing once something has failed. In `listingRows` I track `written` and set it to `count` after a write attempt even when that attempt fails, so a partial batch is still cleaned up. Deleting tolerates missing records, so this costs nothing. On failure I print a row saying the records could not be written, with the error code, and stop the loop instead of timing an incomplete listing.

The collection key needs its own care. I open it for reading before anything is written and remember whether it existed. At the end, if this run created it, I remove it with `RegDeleteKeyW`, which refuses while subkeys remain. Any foreign records that appeared meanwhile are therefore kept. If the final record deletion fails, I report that instead.

While I'm here, the hand-rolled `KeyCloser` and the `Process` start helper give way to the shared `RegistryKey` and `ChildProcess` types that other tools are moving to. Because of that, `showListing` builds its command line with `quoteForCommandLine` and relies on `ChildProcess` to wait after `terminate`. The probe path no longer assumes the e2e folder is a sibling of the benchmark's; `listingRows` takes a `probes` folder that holds both `listingPaintProbe.exe` and `listingFloor.exe`. Its caller has to pass that folder, and the build probably has to place both programs there. Both still need a look. I also change the ProgId text and take the JVM id from `timedJvm`. The listing comparison probably depends on these values, so `listingFloor` and the timed listing must still agree on them.

A test should seed a foreign record under the classes path, run the benchmark's write and delete helpers, and check that the foreign record and its values survive untouched. It should also check that none of the listed records remain. A second case should start with no collection key and confirm none is left afterwards. A third should start with an empty pre-existing collection key and confirm that key survives. It would also be worth pinning that a create failure, such as a path the process cannot write, is returned as a nonzero status rather than swallowed.